The tool only reads script sources today. A bare path that does not end in .sql or .ddl, or any db: argument, is rejected with "source kind not available yet". I want those arguments to open a live Firebird/InterBase database so that compare and create-script work against real databases. A local file path should be turned into an absolute name, so that the CONNECT statement in a generated script reaches it from any directory. A server name such as host:path or host/port:path should be passed through exactly as written.

Right now ClassifySource maps any bare path that does not end in .sql or .ddl to skOther. MakeReader returns null for both skOther and skDatabase, and MakeReaders turns that null into a usage error. I'm dropping skOther entirely so that such paths become skDatabase, and MakeReader always returns a reader. For a database it returns one that owns its own TDACDatabase connection. That connection takes the user from ISC_USER, falling back to SYSDBA, and the password from ISC_PASSWORD if it is set, otherwise it uses the login prompt. It also sets lc_ctype to UTF8 and dialect 3.

The connection name needs its own function, DatabaseConnectionName. An empty path or a path containing ":" is returned unchanged, which covers host:path, host/port:path, and Windows drive letters. Anything else goes through filesystem::absolute and lexically_normal, and falls back to the raw path if that call reports an error. I'm not using canonical, because the file may not exist yet and I don't want symlinks resolved.

In this test file, the classification cases for "x.fdb" and "sql" now expect skDatabase. The new test pins down several things: a relative name gets the current directory prefixed, "a/../b" collapses to "b", and absolute paths and server forms stay exactly as written. The command-line tests that expected refusals need updating, and the usage text can now offer --run and --break-on-error.